Several tests and a benchmark each build the same Grad601 survey header by hand, setting the tag, version digits, GPS on and two sensors. Only the base name and reading interval differ between them. The copies can drift apart and make each fixture harder to read. I want one shared way to build this header that all of these files use.

Today write_survey in this export test builds a HeaderValues field by field. It builds a BuildConfig from the type, fills header_tag and header_version_digits from the build (falling back to empty strings), sets gps_enabled true and sensor_count 2, and then sets the base name "MODULE" and an interval of 0.5. The benchmark's survey_of and the catalogue test's header_of repeat the same block, using "BENCH"/0.1 and "120914A"/0.1. The only real variables are the build, the base name and the interval. I'm adding a test-support helper in tests/support/survey_header.h that takes those three. The bench lives in zel::bench and already reaches into test support, so putting the helper there works for all callers.

The helper must keep the current semantics exactly: header_tag(build, 0), value_or("") for both tag and version digits, GPS enabled, and two sensors. If any of these change, existing expectations about the header bytes break silently. I pass the BuildConfig rather than a bare InstrumentType so that header_of keeps working for any build it is given. The existing tests and benchmark already pin the output down, so they should keep passing unchanged.